On a busy day the attendance (presence) page gets slow. Every presence in the day's list is a real widget: a frame holding several labels, a status badge and its own menu tool button, all inside a scroll area. Scrolling, filtering and keeping the durations up to date all cost too much. The page should show the same list with the same look, columns, header, dividers, tap and menu behaviour, on both wide and narrow windows, but without one widget tree per presence, so that large days stay responsive.

Today each presence becomes a PresenceRow. This is a QFrame that builds either a wide table row or a narrow two-line entry out of ElidedLabels, a PresenceStatutBadge and a QToolButton for the menu. One shared style sheet covers the list, and a comment near it already admits that a sheet per widget is too costly. The header band is a separate widget that lines up the same column stretches through addColumns. Live updates go through setDuree and setNumero, which poke individual labels. The page stacks these rows in a QVBoxLayout inside a QScrollArea. So the number of widgets grows with the day's presences, and that is the real cost.

There is already a painted table in the project: table::TableDelegate, ColumnSpec, TableRow and cell kinds like Cell, TitleSubtitle, StatusBadge and Actions. The page side is moving to a QListView backed by a paginated model. So I don't want to tune the widget rows. I want this file to describe rows as data. It will become a small presencerows namespace with three free functions. columns(wide) gives the column specs. row(texts, wide, onTap, onMenu) builds one TableRow. sousTitre(texts) gives the narrow second line. The delegate paints the rows and the page owns the model, so there are no widget objects left for setDuree or setNumero to update. A refreshed duration or number just becomes new row data that the view repaints. I could have kept PresenceRow and only swapped the scroll area for a lazier container, but that still makes widgets per visible row and keeps the style-sheet cost.

The columns have to match the old layout exactly. On wide windows that is "#" at 40 px, then MEMBRE 3, TÉLÉPHONE 2, ARRIVÉE, DÉPART and DURÉE at 1 each, STATUT at 110 px and an unnamed menu column at 48 px. The header titles move into the specs. On narrow windows the columns are a stretching text column, a fixed status column and the 48 px menu, with no header. The old narrow layout let the badge size itself. Now I need a fixed width, so I add kEntryStatusWidth at 96, enough for the "Sur place" pill.

The cells should keep the old look. The number is grey (0x757575) at normal weight. The name is DemiBold and gets the note mark tooltipped "Saisie manuelle" when the entry is manual. Telephone and times are plain cells. The narrow title and subtitle pair uses the same "Arrivée … · Départ … · …" text. The status badge uses the green kSurPlace or the blue-grey kParti colour. The menu action uses the moreVertical icon in grey and is labelled "Actions". The header exposes the menu label, the manual label and a 48 px row height so the page and the tests can refer to them. Tap and menu become callbacks on the row, which replaces the tapped() signal and menuButton(). The includes for QMouseEvent and QToolButton go, along with cellLabel, addColumns and statusCell. rgba and ElidedLabel stay, since other code here still uses them.

Elsewhere, the page has to create PresenceRowList and a TableDelegate that builds rows from model indexes. PresencePage::rows() should return PresenceRowTexts and not widgets. Anything that used listStyleSheet, header() or the menu button needs rewriting, and the menu and calendar hooks need a look to be sure they now go through the row callbacks.

The tests should pin down a few things. Names and numbers come from rows() in display order. Search and filter renumber the rows without a model reset. The view holds a header row only when it shows the table and has rows. Every row's visual rect sits below the one before it. Each data row ends in a line a little darker than the row, which replaces the old count of divider widgets.